The setup wizard still shows hardcoded English in two places. The Help, Back, Next, Finish and Cancel buttons are always English, and so are the file-type filters in its two open-file dialogs: "All files (*)" for picking a program path and "Sound files (*.wav)" for picking a sound. A user who runs the program in another language therefore gets a half-translated wizard. These strings should follow the user's chosen language like the rest of the interface.

Right now TnudWizForm's constructor builds PathOpenDialog and WAVOpenDialog from literal u""_s strings for their filters. It also sets the wizard button captions with setButtonText using fixed literals. None of these strings pass through Qt's translation lookup, so the translation extraction tool never sees them and nothing at runtime can replace them. The same work is being done across the tray menu, the help window, the connect page and the time text. This is the wizard's share of it.

I'll wrap each caption and each filter in tr(), so they land in the TnudWizForm context. The constructor's member initializer list is fine for this. tr() is a static member of a Q_OBJECT class, so calling it before the constructor body runs costs nothing. The file-extension argument u"wav"_s and the object names stay as literals, because they are identifiers, not text users read. Filters are a slight edge case: translators must keep the parenthesised glob patterns intact, or the dialog stops matching files. A translator comment may be worth adding later. A test could load a dummy translator for the TnudWizForm context and check that the Next button's text and the dialog filter change. Without a translator, they should stay identical to today's English, so existing UI tests that look for "Next >" keep passing.